Two of our wx programs, this config tool and the updater, each carry their own copy of the same startup logic. That copy answers --help and --version before the toolkit starts, refuses a bad command line once the toolkit has taken its own options, and keeps the refusal's exit status. Any fix must be made in every copy, and the copies can drift apart. Startup and exit codes should behave exactly as now, with the logic kept in one shared place.

Today main() calls ReadCommandLine on argc/argv with kUsage. For Help or Version it returns AnswerCommandLine's status without starting the toolkit. Otherwise it runs wxEntry and returns gRefusedStatus if that is nonzero, else wxEntry's status. OnInit converts argv to UTF-8 strings and reads the line again. On Refuse it stores AnswerCommandLine's status in the file-level gRefusedStatus and returns false. The updater has the same code, differing only in its kUsage, so the duplication is the real problem.

I'll move this into a shared ProgramStart header. RunProgram(argc, argv, usage) handles the pre-toolkit pass and the exit status. TakeCommandLine(app, usage, line) does the OnInit pass and hands the parsed line back through an out-parameter, because the updater still uses it. OnInit returns false when it is refused. Both apps include ProgramStart.h in place of CommandLine.h, and the per-file gRefusedStatus goes away. The refusal status still has to reach main, so the helper probably keeps it in shared state. I still need to check that CommandLine comes through the new header. Tests should cover: help and version exit with no display, a refused line keeps its nonzero status instead of wxEntry's, and a valid run returns wxEntry's status.